The query window should be able to keep a single query command and run it again for each new query, instead of building a fresh one every time. Keeping it must not carry anything from one query over to the next. Each query should resolve, connect and close on its own and send the same request it would send alone. This holds even when the server leaves the first connection open and would answer a second request there. A failed query must not stop the next one from working, and a query started during the message pass must still end cleanly.

Today the tests run queries through RunQueryCommand(window, host), which works with no state between calls. The existing nested-query test checks that a result reached in the message pass survives when the outer request fails, and it already counts connections. It checks that exactly two connections were made, so the free-function path is already held to the one-connection-per-query rule. Then I write the same guarantees for a command the window keeps and calls through Run(window, host) again and again.

The main risk of a kept command is reuse. If it held on to a socket, a parsed reply or half-read buffer, the second query could read whatever the first connection still delivers. To catch that, the server's first script sends the normal JSON report and then keeps the connection open. After 500 milliseconds it sends a second reply, "[]", that would leave the waiting text. The second script, on a new connection, answers {"retData":{}}. If the command connects anew, the first window shows kReport, the second window's area is empty, and the server counts two connections. I also check the second request: it must start with the aqi path for 上海, percent-encoded as %E4%B8%8A%E6%B5%B7. Its text from "\r\nHost: " on must match the first request's, so keeping the command changes neither the headers nor the host line. I prefer checking the request bytes to only checking the area, because a reused connection could still produce a plausible area.

Failure recovery is the next edge. After a connection reset or an HTTP error, a kept command could be left with a stale error or a closed handle. So I run three queries in a row on one command: a reset, a 404 and a good 200. The first two should leave kWaitText, the third should show kReport, and the server should see three connections.

Last comes reentrancy. With the free function, a nested call starts from nothing. With a kept command, a Run started from onPendingMessages on the same object could clash with the outer Run still in progress. I copy the existing nested test but call command.Run in both places. I expect the nested query to finish before the outer one sends its request, two connections in total, and the window ending on kReport even though one of the replies is a 500. The command's implementation probably has to give each Run its own connection and reply state rather than sharing them as members. That still needs checking where the command is defined.